The command-800 settings dialog is driven one control at a time from the plugin thread. Every set, every read, creating the form and freeing it is its own job handed to the GUI thread. So the dialog lives across many separate jobs. If the GUI thread stops taking jobs, freeing the form falls back to a deferred delete. The GUI module also passes a whole per-control dialog object across its boundary.

What I want instead: the dialog is built, filled, shown, read back on Ok and freed, all in one go on the GUI thread. Cancel must leave the caller's values unchanged. No display must still give "the settings dialog needs a display".

Right now `CfgSettingsForm` creates its `TCfgForm` in the constructor through `RunOnGuiThread` and keeps it in `form_`. `SetText`, `GetText`, `SetChecked`, `GetChecked`, `SetSelectedIndex` and `GetSelectedIndex` each post a separate GUI-thread job, and so does `ShowModal`. The destructor also posts a job to reset the form. If that job throws, it releases the form and calls `deleteLater`. Across the module boundary, a `SettingsDialog` wrapper mirrors every one of these methods, each wrapped in `IntoModuleFailure`, plus a `Release`. The command code in `ShowSettingsDialog` fills the controls in `kDialogFillOrder`, shows the dialog, then reads each control back in `kDialogWriteOrder`.

The root cause is that the form's life is spread over a dozen or so cross-thread hops. The only awkward part is the end of that life, which depends on the GUI thread still accepting work. I could keep the object and just create the form lazily inside `ShowModal`. The setters would then have nothing to write into, though, and the destructor problem would stay. The cleaner shape is a single call that takes every control's value, with its name and its kind (text, checked, selected index). One GUI job then does everything: builds a `TCfgForm` on the stack, sets the values in list order, runs `exec`, reads them back only on Accepted, and lets scope free the form. That removes the destructor, `form_` and the `deleteLater` fallback entirely. The per-control logic survives as static `Set` and `Read` helpers. `Find`, `Check` and `Combo` become static and work on the form or on an already-found widget.

Behaviour has to stay exactly as it was:
- A non-editable combo given text selects via `findText`.
- An editable one takes any text.
- A checked value is true for any nonzero number.
- An index outside 0 to count minus one selects nothing.
- Reading a list with nothing selected gives -1.
- A control of the wrong kind still raises "the control X has no text", "checked state" or "list".
- A missing control raises "the settings dialog has no control X".

Values are written back only when the dialog returns Ok, so Cancel leaves them untouched. The `ShownHook` test hook still fires through a zero-delay `QTimer::singleShot`. Its context is now the stack form, captured by reference, which is fine because the form outlives `exec`. If a `Set` throws, the exception leaves the GUI job and the stack form is destroyed during unwinding. It probably reaches the caller the same way it did before, and that still needs a check against `RunOnGuiThread`.

Several other places follow from this. The export header's `TkxSettingsForm` shrinks to the one pure virtual. A helper that runs a form's execute, and raises "the settings dialog needs a display" when the factory made none, takes over that check from the command code. The command code builds the value list in fill order, then builds the configuration string in write order. Because of that it has to look values up by control name, hence `<algorithm>`. The GUI module drops the `SettingsDialog` wrapper and `CreateSettingsDialog` and instead offers a single call that takes the values and a `ModuleFailure`. The module interface declaration in the platform layer and the host side that calls it still need a look, so they match the new call.

The test `FakeForm` moves to the same single call. It records the fill order and clamps indexes to the seven priorities. It runs `userEdits`, returns false on Cancel without touching the values, and otherwise writes its maps back.

Tests should pin down several things:
- The controls are filled in `kDialogFillOrder`.
- Cancel produces no configuration string.
- Ok produces the string in write order, reflecting user edits.
- An out-of-range priority reads back as -1.
- No factory still raises the display message.
- On the Qt side, a run through `ShownHook` that edits a field and accepts gets the edited value back.